Three test files each define their own private helper that builds an EffectiveAccessRuleList from a brace list of rules. Two of them call it `list_of` and one calls it `rule_list`, but the bodies are identical. The duplication means a change to how rule lists are keyed or filled has to be made three times, and the tests could quietly drift apart. I want one shared helper in the common testing header next to `key`, `net` and `addr`, and every test that builds a rule list should use it. Test behaviour should not change.

Right now the routing-tries test and the tables test each have an anonymous-namespace `list_of`, and a third test has `rule_list`. All three do the same thing. They start from an empty EffectiveAccessRuleList, then for each EffectiveAccessRule they emplace into `rules` under an EffectiveAccessRuleListEntryKey built from the rule's direction, source and dest, and return the list. Since this is `emplace`, a later rule with the same key does not replace an earlier one. Callers give distinct keys anyway, so that quirk doesn't matter for these tests. Still, keeping one copy means that behaviour is defined in a single place.

I'll move the helper into the shared testing header as an inline function in the `testing` namespace, beside `key` and `net`, and include `<initializer_list>` there. For the name I'll take `rule_list`. It says what it returns, and `list_of` is a generic name that could clash with other test helpers. A template or variadic version isn't worth it. Every call site passes a braced list of EffectiveAccessRule, and an initializer_list keeps the nested brace-initialised rules working exactly as they do now.

Each of the three files then drops its local definition and adds `using testing::rule_list;`. In the routing-tries test, the EdgeCases calls change from `list_of` to `rule_list`, and the multi-line braced list needs re-indenting because the name is longer. In the tables test, the padding and sort-order tests change the same way. The third file already uses the name, so it only needs the using-declaration. I should grep the rest of the test tree for other copies of this helper. No new test is needed: the current assertions already pin down the sizes of the routing tries and the text of the rendered tables, so if the shared version behaved differently they would fail.